Reading a rendered frame back to an image currently premultiplies every pixel each time, even when the pass clears to a fully opaque colour. For large frames such as 1920 × 1080, converting every read-back frame this way is wasted work, because an opaque frame's pixels are already the same whether premultiplied or not. Frames cleared to an opaque colour should come back without that pass over the pixels. They must stay truly opaque even if a draw writes an alpha below one. See-through clears should still be premultiplied as they are today.

Today `Drawable::readBack` reads the framebuffer as BGRA bytes into the image and then always calls `convertTo(QImage::Format_ARGB32_Premultiplied)`. That touches every pixel. For an opaque pixel premultiplying changes nothing, so when the whole frame is known to be opaque I can relabel the buffer with `reinterpretAsFormat` and skip the conversion. The catch is knowing that the frame really is opaque. `renderCommandEncoder` disables blending, so a draw writes its fragment's alpha straight into the target. A shader that outputs alpha below one would leave non-opaque pixels behind even over an opaque clear. Relabelling those as premultiplied would then be wrong.

So I decide opacity when the pass begins and enforce it there. If `pass->clearColor.alpha >= 1.0`, I record that on the drawable and mask off alpha writes with `glColorMask`. The clear sets alpha to one and the pass's draws can't change it. The mask has to be fully open before `glClear`, because a mask left over from an earlier opaque pass would stop the clear from writing alpha at all. So I reset it to all true first and narrow it only after the clear. Recording the flag means the drawable pointer in `renderCommandEncoder` can no longer be const. The drawable's declaration also needs the new flag. It should probably start out false, so a drawable that was never rendered still takes the premultiplying path.

A see-through clear keeps alpha writes on and keeps the full conversion, so its read-back is unchanged. A test should pin down two things. An opaque clear with a draw that outputs partial alpha still reads back fully opaque and as premultiplied ARGB32. A translucent clear still comes back premultiplied.